Relaying players into the name table is broken in two ways. First, a player name with a NUL inside it decodes differently depending on where it is read. A created player keeps everything after the NUL, but the name table reads names as terminated strings, so the relayed name comes back cut short and the rest of the entry is misread. Second, a player created with more than 64 KiB of player data cannot go into a name table, because the entry's length field only holds two bytes. Yet a create message may carry up to 128 KiB. Names should read the same everywhere, and any player we accept should be relayable to joiners.

Today the writer of a super-packed name table entry picks a code for the player data length: zero when there is none, one byte up to 0xFF, otherwise two bytes. Anything above kLargestEntryData throws an EncodeError naming the size. A test pins that refusal: 0xFFFF bytes round-trip, and the 65536th byte makes Encode throw with "65536" in the message. That limit fits the old width of the field, but not what we accept on the way in. A create message may be up to 128 KiB, so a player can arrive with, say, 70000 bytes of data. Later, when we build the snapshot for a joiner, we cannot send it at all.

The entry format already has a four-byte length. The existing SuperPackedEntryWithFourByteLengthsAndShortcuts test shows we decode it. So the fix is on the writing side. I add a fourth code for sizes above 0xFFFF, write the length with UInt32, and drop the throw. Capping the data when a player is created would be the other route, but it would refuse players a real peer accepts. The only remaining ceiling is the 20-bit size word of the whole message, which still refuses an oversized CreatePlayer. I'll keep that part of RefusesMessagesTheSizeFieldsCannotHold and reword its comment so it only speaks of the size word. kLargestEntryData may now be unused; that needs a look.

The name problem comes from two readers disagreeing. WriteWide emits the UTF-16 units plus a terminator. Its comment says readers strip trailing NULs. That works for a name whose only NULs sit at the end. But a name like "N1\0X" decoded from a create message keeps "N1\0X". When we write it into a name table, a reader that treats names as terminated stops at the first NUL and misreads what follows. The cure is one rule everywhere: a name ends at its first NUL, wherever it is read. Then the create decode already yields "N1", and what we relay is exactly what we hold. Escaping or rejecting embedded NULs would break compatibility with peers that count the terminator either way. The WriteWide comment needs updating to state the new rule.

Edge cases matter here. A long name that begins with NULs, like "\0\0play", must read as empty. An empty name in a super-packed entry sets no mask bit, so it is simply omitted and comes back empty. Data of exactly 0xFF, 0xFFFF and 0x10000 bytes sits on the code boundaries. The first two keep their old one- and two-byte encodings, so nothing already on the wire changes for existing sizes.

The first test creates a player with "N1\0X" as short name and "\0\0play" as long name, and decodes the CreatePlayer, expecting "N1" and "". It then puts that player into a SuperEnumPlayersReply and checks the relayed names are still "N1" and "". That pins the round trip through both readers, which is where the fuzzer found the mismatch.

The second test builds a snapshot with a player carrying 70000 bytes of data followed by a second player. It checks both decode equal to what went in. The trailing player matters: if the length were written in two bytes, or read with the wrong width, the second entry would be misaligned. Whole-entry equality catches that, not just the data size.